The tests refer to parameters by raw string IDs such as "knob2", "knob9" and "os". These strings say nothing about what each parameter does, and a typo compiles without complaint. Tests should name parameters by meaning and share one definition with the plugin. Then a renamed or misspelled ID cannot slip through.

Right now the test host tests call setParameter and getParameterValue with string literals like "knob2" and "knob9". The preset manager, editor and processor-state tests do the same with "knob1" through "knob9", "os", and the "... power" toggles. Nothing ties those literals to what the processor actually registers. A mistyped ID only shows up at runtime, and a reader cannot tell that knob2 is input gain or knob9 is lift.

I'll include a shared ParameterIds header and refer to named constants such as ParameterIds::inputGain and ParameterIds::lift. The stored ID strings stay as they are, so saved states and presets should still load. That probably needs a check against the processor's layout. The editor tests loop over knob numbers, so they also need an ordered knobs array to replace "knob" + number. The existing bypass and save/restore tests keep their checks and confirm that the named IDs resolve to real parameters.